The benchmark report gives write amplification as a multiple of the records file's size, but it never says how large that file was. That makes results from runs with different data sizes hard to compare. Report the file size next to the other counters.

Right now `report` sets `cpu_ms` and `written_x_file` on the benchmark state. The second is `bytesWritten` divided by `fs::file_size(file)`. Since the file size is only used as a denominator, a reader can't tell whether a large ratio comes from a small file or from heavy writing. I'll add a `file_mb` counter, which is the same `fs::file_size(file)` divided by 1 << 20. I'm deliberately not giving it `kAvgIterations` the way the per-iteration counters have. The size is a snapshot of the file, not something that builds up over iterations, so dividing it by the iteration count would make it meaningless. The cast to double keeps fractional megabytes.

While I'm here, `run` builds its argv vector by pushing one pointer per command part and then a trailing nullptr. Reserving `command.size() + 1` up front avoids reallocations along the way. The resulting argv is unchanged.

A check should confirm that `file_mb` matches the on-disk size.